The benchmark helpers that build test estimates are defined twice: the pricing benchmark keeps its own copies of the code that creates an estimate and adds costing lines. The shared copies cannot be told how many sections to build, because they take the count from a `Sections` constant. The pricing benchmark needs both a normal and a much larger section count (`ManySections`), so it cannot use the shared helpers. One set of helpers should serve every benchmark, with each caller choosing the number of sections.

Today `createEstimate` and `addItems` in this helper file put `Sections` into their EXECUTE BLOCK text through `.arg`. In `createEstimate` that count is the upper bound of the WHILE loop that copies section 0's markup into sections 1 through the count. In `addItems` it is what the item loop uses to spread lines across sections. The pricing benchmark defines its own `Sections` and `ManySections` constants and keeps a local `createEstimate` with defaults `wholeEstimateCost = true, sections = Sections`. It probably also keeps a local `addItems`, since its line-writing helpers are being removed too. As long as those local versions exist, the shared ones cannot be reused there.

I'll add an `int sections` parameter to both shared functions and pass it to `.arg` in place of the constant. Then the pricing benchmark can drop its local definitions and its `Sections` constant and include `BenchEstimates.h` instead. I could keep a default value inside the shared file, but that would just move a benchmark-specific number into common code. Whether the header's declarations keep default arguments still needs a look. Every caller in the pricing benchmark that relied on the old defaults has to pass 20 explicitly, or pass `ManySections`. The header declarations must match the new signatures, and any other benchmark that calls these helpers needs updating.

The `.arg` placeholders keep their order: in `createEstimate`, %1 is the section count and %2 the estimate; in `addItems`, %1 is items, %2 sections and %3 the estimate. A check should confirm that an estimate built with `ManySections` has that many section rows above section 0 and that its items land across all of them. It should also confirm that the default-sized run still produces the same data as before.